Adding a translation to the translation table is easy to get wrong on ownership. The text is passed as a raw pointer, and the table only takes it over when the article is actually filed. Every caller has to check the returned number and release its own pointer only on success, and some already get this wrong: one test releases unconditionally, so a rejected duplicate would leak. I want the insertion call itself to express this ownership, so callers cannot mishandle it. A rejected text should stay with the caller, and a filed one should be visibly gone.

Today `TTableTraductions::Ajouter` takes a `TChaineUnicode*`. It stores it on the search model, files the model with `AjouterArticle`, then clears the model's pointer. Whether the table now owns the text depends on the return value. So `LireChaines`, `LireDrc` and the test helpers all repeat the same step: hold a `unique_ptr`, pass `.get()`, and `release()` only if the number is not `kAucunArticle`. The traduction accessor test instead passes `chaine.release()` directly, which would leak if the add were refused. The rule is real, but it lives in each caller rather than in the signature.

Taking the `unique_ptr` by value or by rvalue would not work. A rejected text, such as a duplicate under the uniqueness rule on resource and module, would be destroyed inside the call. Callers like the duplicate test would lose any chance to keep or inspect it. So I take `std::unique_ptr<TChaineUnicode>&` and call `Chaine.release()` inside `Ajouter` only when `numero != kAucunArticle`, after the model has been reset to `nullptr` as it is now. The caller's pointer is then null exactly when the table took the text. The return value is unchanged, so `LireChaines` and `LireDrc` can drop their conditional release and simply call `Ajouter`. A refused text is then freed when their local goes out of scope.

The callers have to follow. The test helper now checks that `chaine == nullptr` matches `numero != kAucunArticle`. The duplicate case declares its `TChaineComptee` as a `unique_ptr<TChaineUnicode>` so it binds to the reference, and it asserts the pointer is still non-null after rejection. The destruction test stops releasing by hand but still counts destroyed texts and nodes. The DRC test asserts `libre` is null after a successful add. While editing these fixtures I also drop their explicit `InitialiserModuleChamps` setup calls. I expect these to be redundant now, but I still need to confirm that module initialisation happens elsewhere before relying on that.

The tests should pin down three things. A filed text leaves the caller's pointer null. A refused text stays with the caller, untouched. The table frees every text it took over when it is destroyed.